Every caller of a server operation has to spell out which argument positions come back by reference, and it has to copy them back by hand. That list is easy to get wrong or let drift from what the operation really does. Callers should just name the operation and get their arguments updated.

Right now SaveVoucherDraft builds a request with wire::operationRequest, passes a hand-written byRef list of {2}, sends it through AppServer().Call and then runs wire::takeRefs to copy Message back into args. Every call site repeats this with its own list: {15}, {3}, {7, 8, 9, 10, 11} and so on. The operation table in Operations.h probably already records each operation's number and by-reference positions, so these per-caller lists duplicate that knowledge and can drift from it. I'd rather have one entry point that looks both up by name and writes the by-reference values back itself.

So this file calls CallOperation with the operation name and args. It keeps reading args[2] for Message and answer.result for the return value, and it no longer includes Operations.h. The same switch is needed in the report calls, the voucher list helpers, the dispatch wrapper and the year-close benchmark. A test should check that looking up an operation by name gives its number and by-reference positions, and that only those positions are written back.